The plant catalogue can't be searched well. Runs arrive in plant_runs with board, operator, profile, job and note as typed, so searching by any of them depends on letter case, and a free-text search has to look at each field one by one. The measured lines exist only inside the whole run document. I want every uploaded run, including a re-upload of the same file, to carry its lines and case-insensitive keys for board, operator and profile, plus one combined text to search across board, operator, job and note. A match must never span two fields.

UploadPlantRun now binds the run document once, casts it to jsonb into the run column, and also stores run_text and the raw file bytes. Any search on board, operator or profile has to compare the stored strings as entered, and getting at the lines means digging into run each time. The schema side, probably in PreparePlantSchema, is gaining lines, board_key, operator_key, profile_key and search_key, and run becomes plain json so the document is kept as its text. The schema test already inserts '[]' for lines, and the sender test now compares run::jsonb. So the insert has to fill these new columns, or lines would be missing.

I fill the keys on the client with QString::toCaseFolded instead of lower() in SQL. Case folding handles more than ASCII. It also keeps the keys exactly as the station's own catalogue would fold them, and doesn't depend on the server's locale. For lines I bind the run JSON a second time, cast it to jsonb and take -> 'lines'. That avoids parsing the document in C++ just to pull out one member, and keeps the value jsonb for querying. The run itself goes in as CAST(? AS json), so the stored text stays what the station sent. search_key joins folded board, operator, job and note with PlantSearchSeparator, 0x1f, declared in the header. A user can't type that character, so a search term can't match across a field boundary. Empty fields still add a separator, which keeps the positions stable.

The ON CONFLICT update has to set the new columns from EXCLUDED as well; that part still needs a look. Otherwise a re-uploaded file keeps stale keys. A test should upload runs with mixed-case and non-ASCII names and check each key equals its folded form. It should check that lines equals the run's lines array, that a term split across two fields does not match search_key, and that a re-upload refreshes the keys.